Several test files each carry their own memcmp-based helper for comparing floats or structs bit for bit, and the host FP state test also compares handed-back frames kind by kind in a nested loop. These copies can drift apart. Calling memcmp with a null pointer, which an empty vector can give, is also undefined even when the size is zero. I want one shared bit-for-bit comparison that every test uses and that handles empty input correctly, and I want frame comparisons to read as a single equality check.

In this file, sameBits takes two float vectors, checks their sizes match, and then runs memcmp over data(). If gl is empty, data() may be null, and memcmp with a null pointer is undefined even for zero bytes. Other tests have their own versions of the same thing: sameFrame for Vec3, sameBytes and the sameAsHost lambda for particles. The shared float agreement header is the natural home, so I'll put a templated sameBits(a, b, n) there. It returns true when n is 0 and only calls memcmp otherwise. This file then drops its local helper and the <cstring> include. Because the shared helper works on pointers and a count, the size check moves to the call site: compare gl sizes first, then call sameBits on data() with reference.gl.size().

The frame loop checks, for each frame, that all three kinds vectors are equal, after an ASSERT on the frame count. If Handed gets a defaulted operator==, the whole check becomes hostile.frames == reference.frames. Vector equality already covers size. The cost is that a failure reports only the slot and shift in where, not which frame or kind differed. That seems acceptable, since the inputs are reproducible. The test still has to fail on any differing bit in gl and on any difference in frames, and it must not touch a null pointer when gl is empty.